The test helper that waits for names to appear in a folder (by creation or rename into it) exists only inside one test file. Other tests of the session tool and its file handling need to wait the same way for files the tool makes, and copying the watcher would leave several versions to keep in step. The folder watcher should be available to any test that needs it, and behave exactly as it does now. The tests that use it today should keep passing unchanged.

Today this test file defines FolderWatch in its anonymous namespace. The constructor opens a non-blocking, close-on-exec inotify descriptor and watches the folder for IN_CREATE and IN_MOVED_TO, with EXPECT_GE checks. WaitFor polls every 10 ms until a deadline, 30 seconds by default. It walks the events and returns the nth name that starts with the prefix, or an empty string when none comes in time. The file's Clock alias exists only for that deadline, and poll.h and sys/inotify.h are included only for this class.

I want to move the class as it is into its own header, FolderWatch.h, and include it here. Copying it into each new test would let the copies drift. A compiled library would mean build changes for a class whose members are all defined inside the class, so they are inline already and sit fine in a header. The header must bring what the class uses: gtest for the EXPECT macros, poll.h, sys/inotify.h and unistd.h, plus chrono, filesystem and string. It also needs its own Clock name. I will keep the namespace alias out of the global scope there, so the fs alias this file still uses does not clash. The event walking, the nth countdown and the defaults stay exactly the same. Any test that waits on a given event order keeps that order.

Whether the build lists header dependencies for test sources still needs a look, along with whether other test files should include the header now. For a test, the existing cases here that wait for transfers and saves should pass without edits, which shows nothing changed. Any new user of the header should build and wait the same way.